The library window looks unfinished next to the rest of the dark theme. The table's column headers use the platform's light default styling. Buttons and placeholder text in the window do not pick up the theme colours either. When a folder of plans is opened, the first rows take longer than they should to appear. The window should be fully themed and show its first rows sooner, so that a screenshot of it, and a user's first look at it, match the skill-tree screens.

The window builds a palette that sets Base, AlternateBase and Text from kWell, kPanel and kParchment. It leaves Button, ButtonText and PlaceholderText at their defaults, so those keep the system's light look. I'll set PlaceholderText from kCountColour and set Button and ButtonText from kPanel and kParchment, using the same constants. The header sections of the table are drawn by the style rather than the palette, so the palette change probably won't reach them reliably. A style sheet scoped to QHeaderView::section on m_table's horizontal header is more direct. It sets a dark background, parchment-like text, a right border between columns, padding and bold type. The hex colours there should sit close to the palette constants; I'll check that they read consistently. Scoping the sheet to the header leaves the rest of the table on the palette.

In readFolder, the first batch is kFirstBatch rows and later batches are kBatch (1000). The first batch exists so that rows show soon. At 100, a slow folder still makes the user wait for a hundred files to be read. Dropping it to 25 fills the first screen sooner and costs only one extra small batch. The screenshot tool is gaining a library picture over a dozen plans, two of them in a folder of their own and one a report that does not open. That picture should pin down the themed header and that rows appear, including the broken report.